The desktop seam currently takes Win32 message-box and file-dialog values: raw style bits, button IDs and OFN flags. The core talks in window-system encodings it shouldn't care about, and the scripted test desktop has to mimic them. The seam should express what the core means, leaving the encoding to each implementation.

In this render code, `report`, the open-failure path in `renderView` and the level-1 legend message all call `desktop.showMessage` with `kMbOk`, or with `kMbOk | kMbTaskModal` for the legend. Those are Win32 bit values living in the shared header. The seam's callers only care about a few things: ok or yes/no buttons, an icon, and whether the box is task-modal. I am replacing the bit constants with a small `MessageStyle` value plus named presets. Plain is `kPlainMessage` and the legend's case is `kTaskModalMessage`. The Win32 side translates them and the scripted desktop logs them readably.

A typed struct with `operator==` rules out nonsensical bit combinations and can be compared directly in tests. Keeping bitmask constants with neutral names would still leak the encoding. In this file nothing changes in behaviour: each call keeps its text and caption, and `report` still closes the source before or after the message according to `closeBeforeMessage`. Other callers also need converting. The extractor's yes/no check must compare against `MessageAnswer::yes`, and the file dialogs switch from flags to options. The render tests should still pin that the legend box is task-modal and that the failure boxes are plain.